The in-place whitespace collapsing routine has grown into one long loop body. It reads a line's leading white space, copies the rest with blank runs collapsed, strips trailing white space and places line breaks, all inline. That makes it hard to read, review and test piece by piece, and the blank-run condition is written out twice. I want the routine split into smaller, readable parts with its output left exactly as it is today: same line-break handling, same collapsing of spaces, tabs and no-break spaces, same stripping, still one pass in place.

Today `collapse_whitespace_in_place` handles each line inside one loop body. It skips the line's leading white space with `space_at`. It computes `out_start` as `w` plus room for the pending line breaks when text has been seen. It then copies the rest of the line down to `out_start`, turning each run of spaces, tabs and C2 A0 no-break spaces into a single space and passing three-byte characters through whole. Next it walks back from the write position over UTF-8 continuation bytes, using `space_at` to drop trailing white space. Finally, if anything is left, it fills the gap with `'\n'` and advances `w`. The blank test appears twice, once to enter a run and once, longer, in the loop that consumes it.

Nothing is broken. The problem is shape. The copy loop and the trailing strip are separate steps that share only a few positions, so I can lift each into its own function. The copy step takes the buffer, its length, a read offset and a write offset, and it has to hand back both where reading stopped and where writing stopped. I'll return a small pair with `read` and `write` fields, here called `Positions`. I still need to check whether a type by that name already exists in the file. If it doesn't, I'll define it near the helpers. The strip step only needs the buffer and a range, and it returns the new end. The blank test becomes a third small function so the run-entry check and the run-consuming loop read the same.

I considered folding the trailing strip into the copy loop, by remembering the last non-blank write. That would change how trailing multibyte spaces recognised by `space_at` are treated, because the copy loop only knows the ASCII blanks and NBSP. Keeping the strip as a separate backward walk through `space_at` preserves today's behaviour exactly. The caller keeps the decisions that depend on state across lines: `raw_empty`, `last_raw_empty`, `text_seen`, `empty_lines`, and the memset of line breaks into the gap. I'll scope the stripped end in the `if` initializer so it is only visible where it is used. I'll also move the comment about line breaks going where the line was read from up to where `out_start` is computed, since that is where the idea is enacted.

Some edge cases must survive the move. The three-byte check has to stay ahead of the line-break check, and it must still require `r + 2 < n` and two continuation bytes. A C2 at the very end of the buffer must not read past `n`, which `is_blank_at` guards with `r + 1 < n`. Writing behind reading must still hold. The write offset never passes the read offset, because collapsing only shrinks and the reserved break slots come from bytes already consumed. The backward walk in the strip must stop at `from`, so it never crosses into the previous line's output. The `std::string_view(p, to)` bound keeps `space_at` from looking past the written end.

Nothing outside this function should need to change, since the new helpers are file-local utilities. I should check that their names don't collide with anything else in the file.

Tests should pin current output rather than new behaviour. I want coverage for mixed tabs, spaces and NBSP runs in mid-line, and for trailing and leading multibyte spaces such as U+3000 being stripped. Other cases: a lone C2 at the end of the input, CRLF and lone CR, lines that become empty only after stripping versus truly empty lines, runs of three or more line feeds reducing to two, and three-byte non-space characters next to blanks.